The puzzle chooser shows only whether each puzzle is solved, and whether with or without help. It says nothing about how well it was solved. Players who replay puzzles to beat their own time or move count have no way to see their earlier result before picking one. When a tile is highlighted, the chooser should show the best time and the fewest moves recorded for that puzzle. The text follows the highlight as it moves and stays empty for a puzzle never solved. Today's puzzle, which keeps no result of its own in the group, should also show nothing.

Today the chooser and its callers pass a plain vector of `Solved` marks. `TFormChoose` takes it by value, `ShowChooser` takes it by const reference, and `TFormMain::showChooser` has the same shape and is fed from `gameInterface->solvedMarks()`. The progress store keeps only a `Solved` per puzzle key, and `record(puzzle, withHelp)` can only raise that mark. There is nowhere to hold a time or a move count, so the dialog has nothing to show. The missing piece is data, not just a label.

I'll widen what the store keeps per puzzle into a small `BestSolve` record. It holds the `state` the marks already carry, plus a best time and a best move count. `record` gains a third argument with the time and moves of the solve just finished. A lower time or move count replaces the kept one, with zero meaning "none known", so an old entry without figures never beats a real one. I keep it one record per puzzle rather than a second map beside the marks, so the entry stays one unit on disk and in memory.

The chooser then takes a vector of `BestSolve`. I considered passing the marks and the bests as two parallel vectors, which the existing signature would have made easy. But every caller would have to keep them the same length, and the dialog needs both for the same index anyway. Inside the dialog I derive the marks with a small helper, so the counting and the first-unsolved logic stay on `Solved` as before. A new label beside the group caption is filled in `showCurrent`, which already runs whenever the current tile changes. That way the text follows arrow keys and clicks without new wiring. The group label gives up width for it.

Edge cases: an unsolved puzzle must give an empty label, not "Best: 0:00, 0 moves". The today tile sits past the end of the group's vector, so the lookup needs a bounds check and shows nothing there. Times format as minutes and seconds. A best of 60 400 ms should read "1:00" whether the seconds are truncated or rounded, so that value does not pin the choice down. A default-constructed `BestSolve` has to mean unsolved, so that `std::vector<BestSolve>(60)` behaves as the old all-`No` vector did. Aggregate initialisation from `{Solved::Alone}` should work for the all-solved case.

Other places follow: the `showChooser` member's type and its default lambda, the `chooseGameExecute` call, which needs something like `puzzleBests()` in place of `solvedMarks()`, and every test lambda that stubs `showChooser`. The file format probably changes too, so the entry size in the progress tests needs a look. A solve note in the game board, giving this solve's figures and the best, fits the same data, and tests for it live elsewhere.

In this test file I convert the mark setups to `BestSolve` with `.state`, and switch `ShowChooser` and the stubbed chooser to the new vector. In the shipped-group test I record real figures, `58'400 + 1'000 * index` ms and 11 moves. Then I check that the label is empty on puzzle 3, where the dialog starts as the first unsolved. After Key_Left it must read exactly "Best: 1:00, 11 moves" for puzzle 2. That covers the empty case, the update on moving and the wording.